When the settings file holds more than ten recent projects, only the first ten are read at start and the rest are silently dropped. Reading is also slow when an entry sits at a very large index under an absurd stored count, because loading steps through indices one by one. Loading should return every distinct, non-empty entry numbered from 1 up to the stored count, in index order. It should ignore keys that only parse as a number, such as a zero-padded index. The next addition should still trim the saved list to the ten newest.

Right now `loadRecentProjects` counts the keys that `isRecentEntryKey` accepts. It then walks `i` from 1 up to the stored count, fetching `recentKey (i)` and skipping keys the file lacks. The walk stops when that tally runs out or when `recentProjects` reaches `maxRecentProjects`. That cap is the first problem: a longer stored list is cut at load time rather than when the list is next saved. The walk is the second: its length depends on where the entries sit. An entry at index 2000000000 under a count of 2147483647 takes about two billion steps to reach. A key like "recentProjects007" is probably accepted by `isRecentEntryKey` and counted, but `recentKey (i)` never produces it. So the tally may never reach zero, and the loop runs to the count.

I'll drive loading from the keys the file actually holds. For each entry key, I parse the index after `recentPrefix`. I keep it only if it lies between 1 and the count and `recentKey (index)` rebuilds exactly the same key; the round-trip check is what rejects padded forms. Sorting the kept indices with `std::sort` restores index order. Then I read each entry, skipping empties and duplicates as before, with no size cap. The cost now depends on the number of keys, not on the count. A negative or zero count still yields nothing, because no index passes the range check. This needs `<algorithm>` and `<vector>`.

Trimming stays where it belongs, in `addRecentProject`, which already keeps at most `maxRecentProjects`. Its header comment should say that the list read at start may hold more than that when a longer list was stored. Callers of `getRecentProjects` that assumed at most ten entries right after start probably need a look.

The tests should cover several things. The loading case gets renamed. It builds twenty entries with every third one empty, adds one entry at index 2000000000, which must appear last, and adds a "recentProjects007" key, which must not appear at all. A second scenario stores twelve entries and expects all twelve to load. After one `addRecentProject`, it expects ten entries, with "file:///p9" last, and a stored count of "10".